The drawing surfaces can only draw horizontal and vertical lines, plus filled areas and round dots. There is no way to draw a line at an angle with the same exact, aliasing-free pixel rules. We need diagonal line pieces with a given pen width and colour, in Copy, XOR and NOT modes, clipped to a rectangle. The image-backed surface must draw them without falling back to its bounding box. A long diagonal should cost its rows and not its area, and every pixel should change at most once so that a XOR line still undoes itself.

Today ImageSurface turns each drawing call into an Operation: a clipped rectangle, a precomputed value and a pen mode, plus an optional Pattern for tiled pictures. flush() then walks rows. For each row range it finds the active operations and drops everything under a full-width Copy operation. It draws rows in place when earlier content must survive. Otherwise it draws into a scratch row and copies that out, streaming when it can. drawRow applies each operation across its whole area width, or copies the pattern row. Nothing here can express a shape whose columns change from row to row, except patterns.

The Surface side is gaining a SlantedPiece that describes such a line. Its rule is exact: a pixel's centre lies within w/2 of the line, between the flat ends, and inside `within`. It also provides columnsOfRow(y), which returns a half-open span of columns for one row, and reach(), a bounding rectangle. ImageSurface has to implement the new fillSlanted override. I could rasterise the piece into many one-row fillArea calls, but that floods m_pending with one operation per row and defeats the row-run batching. Instead I'll queue one Operation over the clipped reach() and give Operation a `slant` pointer. drawRow then asks the piece for that row's span, translates it by the origin and clips it to the operation's area. This mirrors how Pattern already works.

The piece is stored in page coordinates, so I keep the surface origin beside it in a Slant struct. I add a deque `m_slants` so that the pointers stay valid while operations pile up, just like m_patterns, and I clear it at the end of flush(). In drawRow the row in image coordinates is y, so the page row is y + origin.y(). The span's columns are page x, so I subtract origin.x() and clamp to area.left() and area.right() + 1. I apply nothing when the span is empty, which keeps each pixel changed at most once.

The pen-mode value computation in fillArea is needed again. I'll move it into a local valueOf helper rather than duplicate the switch, keeping the RGB32 note about the alpha byte.

flush() needs care in three places. A slanted operation whose reach spans the full width in Copy mode must not be treated as covering, because it doesn't paint every pixel. So the covering reset and the "draw in place" test both need `!op.slant` and `covering.front()->slant` checks. Otherwise earlier content under the line would be lost, or a stale cached row would be reused. Also, rows differ whenever a slant is present, so the branch that picks per-row drawing over the repeated-row cache must count slants alongside patterns. The caching comment in the header speaks of whole-row operations. A slant never passes the full-width front test, and it now forces rowsDiffer, so it should never reach the row cache.

For tests I want several things pinned down. First, a diagonal drawn with XOR twice restores the image exactly. Second, a Copy slant over a full-width fill leaves the fill visible outside the span. Third, the output matches covers() pixel for pixel on a surface with a nonzero origin and with `within` clipping. Fourth, a piece entirely outside the image queues nothing. Finally, a mix of a slant and a pattern in one flush should draw both.